When the host writes a key into its registry file, that file should be handled the same way the import's output file is. If the registry path is a symbolic link, it must stay a link, and the file it points to must receive the new keys. A read-only registry file must be left alone, and the write must report failure. A file that is written keeps its permission bits. Existing sections survive the write, and no temporary files are left in the folder. Users who link or lock down their registry file expect those choices to hold.

The import's output is already replaced through shared file-replacement handling. The main program is dropping its own throughLinks helper, which followed up to 40 link hops to find the real file to write. It is moving to the shared replacement code from ostrel/posix. The registry write path probably still writes its file its own way. That would explain why a link could turn into a plain file, a 0640 or 0600 file could come back with the umask's mode, or a read-only file could be overwritten. I still need to check exactly what registry::writeValue does today.

Rather than teaching the registry code its own link walking and mode copying, I want it to use the same replacement the output uses. One set of rules then covers both kinds of file, and a fix to one reaches the other. A registry-specific copy would drift from the output's rules. Read-only needs care. Other tests here mount tmpfs and so probably run as root, where the kernel does not refuse the open. The refusal therefore probably has to come from the file's mode, not from a failed open, and writeValue has to return false rather than write.

The edge cases are these:
- A link to a 0640 file.
- A plain 0600 file.
- A 0444 file.
- A 0444 file reached through a relative link ("real.ini").

In every case the earlier section "[HKEY_LOCAL_MACHINE\Earlier]" with x=1 must survive. The new "[HKEY_LOCAL_MACHINE\K]" section with n=v must appear exactly when the write succeeds.

The test goes through the four cases in one loop, clearing reg.ini and real.ini before each one. After writeValue, it checks with lstat that reg.ini is still a link when it started as one. It checks with stat that the target's permission bits still equal the starting mode, and it checks the target's text for both sections. Finally, it lists the folder with ls -A. The listing must be exactly reg.ini, or real.ini and reg.ini for the link cases, so no partial file or backup is left behind.